When Tallify is stopped, the way out waits up to 10 s from the first stop signal, and the stop watchdog judges the main thread at that same 10 s mark. If the main thread happens to be busy then, for instance with an answer to the page that began as the loop was winding down, the watchdog ends the process with status 1 and reports unsaved work, even though that work would have finished moments later. The way out should end its waits a little before the watchdog's bound. The process should be forced to end only when the main thread is really held. Messages about the wait should state the time that actually applied.

Today the program's way out takes its time budget from `tallify::kWayOutSeconds`, which is 10. `wayOutFromFirstSignal` subtracts the seconds already used since the first stop signal from it. The two early exits, when the server fails to start and when there is no room to serve, build a `dispatch::WayOut` with the full 10 s. The stop watchdog's bound is also `kWayOutSeconds`. So the moment the way out stops waiting is the moment the watchdog looks at the main thread. Whatever is on the main thread then, perhaps a queued answer the loop runs on its way out, or one that would have ended a few milliseconds later, counts as held. The process is killed with status 1.

The fix is to separate the two deadlines. The waits end `dispatch::kStopWatchdogMarginSeconds` (half a second) before the watchdog's bound, and that value is `kWayOutWaitSeconds`. The watchdog looks once at that earlier point, looks again at its bound, and ends the process only if the same block is still busy across both looks. The main-loop wait during a step now also turns away work queued for the main thread once the wait ends otherwise than by the wake, so no new answer starts in the gap. Could I simply raise the watchdog's bound past 10 s instead? No: 10 s is the promise to the user, so the shorter period has to be the waits, not the watchdog's.

In this file, every use of the way out's budget for its waits switches to `kWayOutWaitSeconds`. That covers `wayOutFromFirstSignal` and both failed-start `WayOut`s. For the failed-start paths no signal has arrived, but they should still stay within the same window as everything else. `whyTheWaitEnded` currently builds its text with `static_cast<int>(kWayOutSeconds)`. With 9.5 that cast would print "9 s", which is wrong. I format it with `%g` into a small buffer so it reads "9.5 s passed". When a stop signal has come, it adds " since the first stop signal" as before. The "a second stop signal came" branch is unchanged.

The header comment needs rewording to match the behaviour. The waits now end at most 9.5 s from the signal, half a second before the watchdog's 10 s. The watchdog ends the process when the main thread is held from before the end of those waits to the end of the 10 s, or across the half second after a second signal. A server stop still running when the waits end is left behind, and from then on the page's requests are refused. The program then still ends with status 1 once the last save and the settings' write have run.

Edge cases to keep in mind. If the start or an answer used more than 9.5 s, the `std::max(..., 0.0)` clamp still gives a zero-length way out, which is fine: the waits end at once. After a second signal the watchdog's judgement is the earlier of its bound and the signal plus the margin, but since it waits for a second signal only until the margin before its bound, a second signal still gives a full half second. The `snprintf` needs `<cstdio>`. `fprintf` is already used here, so it is probably included, but I should check.

Tests should pin down several things. `whyTheWaitEnded` with `StepEnd` not being a stop signal reads "9.5 s passed since the first stop signal" after a signal, and "9.5 s passed" without one. `wayOutFromFirstSignal` gives about 9.5 s less the elapsed time, and zero past that. An answer that begins near the end of the waits but finishes within the margin no longer triggers the watchdog's exit. A main thread stuck in one block across the margin still gets status 1 with the "did not finish" message.